Several source files, including this simulated PowerShot SDK, no longer match the project's formatter settings. Some lines run past the column limit, some wraps are done by hand in ways the formatter would not choose, trailing comments are misaligned, and the property table is packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated code, which makes diffs noisy and hides real changes. Bring these files into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change.

The code works; the problem is layout only. Several spots were wrapped by hand or not wrapped at all. The `core().enter` call in `PR_GetDeviceList` sits on one line that runs past the limit. The `enterCamera` calls in `PR_RC_GetReleasedData` and `PR_SetDevicePropValue` wrap their arguments across continuation lines in a way the formatter does not produce. `listedOperations` splits the `std::vector<int>(std::begin(kOperations), std::end(kOperations))` construction awkwardly after the ternary. The `reinterpret_cast<prEventCallback>` call inside `installDelivery` is too long. The two `putList` comments in `PR_GetDeviceInfo` are not aligned. `kProperties` is laid out three entries per row, which the formatter would not keep.

The likely cause is that these files were edited without running the formatter afterwards, or that the settings changed after the code was written. Either way, the fix is to run the formatter and accept its output. Hand-tweaking each line to look right would fail the next formatter pass. Fencing these regions off from the formatter would only keep the drift going. Taking the tool's output as the source of truth makes the result repeatable for everyone who touches the file.

For the property table, the formatter's choice is two entries per row with padded columns. This is a longer block, but it is still an aligned table. Each row pairs neighbouring codes, so reading down from 0xD002 to 0xD041 still follows the same order, and the lone `{0xD049, "body", 4}` stays on its own final line. I need to check that every code, name and width carries over unchanged and in the same order. `property()` and `listedProperties` probably walk this array, so order and contents are what matter, not line breaks.

The edge cases are about the meaning staying put. The string concatenations passed to `enterCamera` and `core().enter` must build the same text once rewrapped, for example `hex(ObjectHandle) + " " + hex(EventCode) + " " + std::to_string(TransSize)`. Otherwise the logged call text would change. The `std::remove_if` lambda in `PR_RC_GetReleasedData` moves onto its own line inside `r.erase(...)` but must keep comparing `i.handle == ObjectHandle`. The `if (const prResponse r = ...)` early returns must keep their single-statement bodies. Moving an argument must not pull `return r;` into a different scope.

The same drift shows up in neighbouring code: the simulated EOS library, the PowerShot client wrapper and the camera tests. Those get the same treatment so the whole tree is clean at once, not one file at a time. Those edits are layout only as well, apart from one include added to a test file. Wrapped exception messages must split only between string literals so the joined text is unchanged, because tests compare those messages exactly. If a test file gains an include along the way, it still needs a look to confirm nothing else depends on that file's include order.

For verification, no new test is needed, since nothing observable should change. The existing camera tests should pass as before, including those that check call logs and error texts, and those results are the real guard against an accidental edit. Running the formatter in check mode over these files afterwards should report nothing. That pins down the goal that a later formatting pass leaves them alone.